Which generator model is connected is passed around as a bare int16_t. Code then tests it against magic numbers such as 1 and 2, with comments explaining that 2 means the AFG5101 or PFG5105. These functions take the model the same way: the command builders, the load conversion helpers and the stored-settings reader. Any integer is accepted, and nothing at the call site says which model is meant. The model should be a named, typed value, and these functions should accept only that.

Today AmplitudeForLoad, OffsetForLoad, AmplitudeCommand, OffsetCommand and SettingLine all take an int16_t ModelIndex. SettingLine decides whether to append ";SYM s" by testing ModelIndex != 2. ReadStoredSettings uses the same test to decide whether to load Symmetry. The spec sheet code compares against 1 and 2 in several places. The meaning of each number lives only in comments like "The AFG5101 and PFG5105 have no variable symmetry". The tests also compare SelectModelProfile results against raw 0 to 3.

I'm switching every one of these signatures to the Model enum in instrument/profile.h, with FG5010, AFG5101, AFG5102 and None. The stored-settings header needs that include now. The repeated "!= 2" symmetry check becomes HasSymmetry, so the rule is stated once instead of copied. Explicit FG5010 comparisons replace "== 1". I could have kept int16_t and added named constants, but that would still accept arbitrary integers. A scoped enum makes callers convert deliberately. It also makes PFG5105 mapping to AFG5101 visible in the model table tests. SpecSheet's own signature still takes an int16_t in one spot, and that parameter probably needs a look.

Behaviour must not change. SettingLine should still omit SYM exactly for the AFG5101 family and still return "" when a needed field isn't a number. The models test should pin each name, including the near-miss spellings, to its enum value, with None for the rejects. The existing line tables can cast their integer rows with Model(r.model) so the expected strings stay identical.